The test double for the dialogs records each colour-chooser request and its initial colour, but not the custom colours it was handed. With the chooser moving into the main window, tests need to check that the window passes its kept custom colours on each call.

Today DialogosDePrueba, when asked for a colour, makes a Llamada of type Color that holds only colorInicial. If the test has set new custom colours, the double writes them into the array the caller passed, but the Llamada keeps no trace of the array that came in. That was acceptable while Cables::Color owned the dialog and a static ColoresPersonalizados() array. Now the chooser moves into VentanaPrincipal, which keeps its own `coloresPersonalizados_` for as long as the window lives, so a test has to confirm what the window actually sends.

I add a `personalizados` array of 16 colours to Llamada and copy the incoming array into it before any update is applied, so the record shows what the caller passed. A zero default keeps the other call types as they are. A test should call ColorDeCable twice and check that the second call's recorded custom colours match what the first one returned.